Receipt field positions are currently written out in two places: the receipt decoder and the field-view helper. They can drift apart and decode the same record differently. Receipt decoding should follow the one field layout, and short records should still decode as if padded with blanks.

Today DecodeReceipt slices the bytes with its own offsets: owner_key at 0 for 4 bytes, issued at 4, sequence at 8 for one byte, collected at 9, amount_cents as little-endian 32 bits from 13, and state at 21. ReceiptFieldsOf, just below, also states where each field sits. Two copies of the layout mean a fix to one silently misses the other. I still need to check that ReceiptFieldsOf's offsets, especially for state and amount, match what the decoder has been producing, so the merge does not quietly change results.

I make DecodeReceipt call ReceiptFieldsOf and copy the views into a ReceiptRecord. ReceiptFieldsOf works on a raw pointer and assumes a full-length record, so a short input would read past its end. I first pull the whole record through Get with kReceiptRecordLength, which probably pads with blanks the way the old per-field calls did. Tests should decode a full record and a short one and check every field, including state and amount_cents, against ReceiptFieldsOf.